The fix tests are hard to read because their layout is ragged. The case-table struct declarations wrap mid-declaration, with their closing braces dangling at odd indents. The embedded XML for the two-setting check breaks its string literals partway through an element. One proposal-order row runs onto a second line while its neighbours each sit on one line. I want these tests laid out consistently and readably, in step with the other test files being tidied alongside. What each test checks, and every string it compares against, must stay exactly the same.

The file builds table-driven tests. `pair_description` writes a small XML model to a temp file, and the `RepairsWithTheFewestChangesItFinds` and `TheSearchTriesEveryCandidateInOrder` tests declare anonymous structs inline and fill arrays of cases. Their behaviour is fine. The trouble is only how they read. The `cases` struct spreads its members over three lines with strange indentation and puts the closing `}` at the start of the line that names the array. The `candidates` struct also puts its closing `}` at the start of the line that names the array. The XML in `pair_description` is cut into adjacent literals at points that split an element's attributes across a break.

I want to reflow rather than restructure. I could hoist the anonymous structs into named types or move the XML into a fixture file. That would change the shape of the tests and make this more than a layout pass. Keeping the inline structs and tables means the tidy-up carries no risk to what is tested. So each struct declaration goes onto as few lines as fit, with the closing brace ending the member list and the array name starting the next line. The two comments above the first case become one sentence, and it still says that the run's derived values come first, then a search for the failed check, and that up_dn follows DIRECTION.

The main thing to be careful about is adjacent string-literal concatenation. The XML must come out byte for byte the same once the pieces are joined. That means the newlines stay inside the literals, and the space before `default_usage_state` stays at the end of the first piece where the line breaks. Likewise, the default `refused = ""` member and the member order in the `cases` struct must survive the reflow. Aggregate initialisation of every row depends on that order, and a swapped member would either fail to compile or silently shift values.

For the proposal table, I put the two `{2, 3}` rows on their own lines, one with `most` 1 and one with `most` 2. Right now the second row starts on the line of the first row. Giving each row its own line makes the order strings easy to compare by eye: the two-change row repeats the single-change prefix and then lists the pairs. The strings themselves do not change.

Other test files are being reflowed in the same spirit, for example the explain and answers tests, so the layout should match theirs. That means continuation lines indented under the opening, and operators and literal breaks placed consistently. Some of those files also merge or drop a test, but that is their own business. Nothing in this file depends on it.

No new test is needed. The right check is that the existing suite compiles and passes unchanged, since every expected change list, candidate list, gave-up text and proposal order is identical. If anything fails, the likely cause is a literal boundary in the XML or a misplaced struct member. I would look at those first.